The preview should mark in red, with the run's own reason, a ticked rename whose target name is already taken on disk by a file outside the list, before anything is renamed. For long lists, asking the disk about every row on every preview pass is wasteful. Only the rows the user can see need to be checked. Visible rows should be red from the first paint, and rows the user scrolls to should be checked when they come into view. Off-screen rows should stay unmarked until then. Without this, a clash on disk only shows up when the run fails.

At the moment the dialog's `fileList()` hands back a `FileListModel`, and the tests reach rows through that model. The list now becomes a plain `FileList`, with column texts moved out into `ListColumns`. That lets the preview pass and the disk check (`checkRowsOnDisk(list, first, last)`) work on the entries directly, with no model in between. The existing test that clicks a row's check box holds a `FileListModel&`, so it has to switch to `FileList&`. Its assertions can stay as they are: `isRowChecked`, `RowKey` and the new names.

The need is that some refusals can't be worked out from names alone. A target held by a file outside the list is one of them. The name-only pass can run over every row, but the disk question costs a stat per row. A range-based check tied to what the view shows makes more sense than checking every row in each pass. It keeps the cost bounded by the viewport rather than by the list length. I'd rather test this from the UI side than only in the new conflict-marks unit test. The unit test drives `checkRowsOnDisk` by hand over all rows, so it can't prove the window actually asks about the visible range.

For the window test I build sixty files, f00 to f59, with zero-padded names so the sort order is obvious. I also create `new_<name>.txt` beside each one but leave it out of the list. Then I type "new_<N>" into the name mask. Every rename now hits an existing file. The test takes the last visible row from `rowAt` at the bottom of the viewport and requires it to be above 0 and below 58. That guarantees row 59 is genuinely off screen. Otherwise the "not red" assertion would pass or fail depending on window size.

The test should pin down four things. Row 0 and the last shown row have a foreground colour from the first paint. The tooltip on row 0 equals `problemText(RenameProblem::TargetExists)` exactly. Row 59 has no mark before scrolling, which shows off-screen rows aren't asked about. After `scrollToBottom`, row 59 turns red. I use `QTRY_VERIFY` for that last step, since the check may run after the scroll's repaint rather than synchronously.